The QUIC relay client says nothing about the state of its link to the relay. It logs its connections and its reconnects, but whoever watches the feed cannot tell whether it is connecting, live or down. When it is down, they cannot tell why: the relay never answered, the key was refused, or a live connection ended. They also cannot tell when the next attempt comes. The WebSocket client is gaining this kind of reporting, and the QUIC client should report the same way, through the reporter passed in its task parameters, so both transports can be watched alike.

Today `run_quic_task` loops over `quic_connect_and_stream`. Each pass resolves the URL, opens the QUIC connection, waits for establishment, authenticates and subscribes, then serves the connection with handovers. It logs a clean disconnect or a failure, waits out the reconnect delay, and tries again. A stop at any wait point ends the attempt with an empty success. The only output is log lines. The task parameters are gaining a `report_link` reporter, and `LinkReports` from link_reports.hpp is the shared piece that turns connecting, live and down events into reports carrying the redacted URL. The QUIC client needs to drive it.

The tricky part is the cause of a down. The error that reaches the loop is only a string, but what it means depends on how far the attempt got. Before authentication completes, a failure says something about the relay. A name-resolution failure, or an establishment that ends with `quic::ErrorKind::timed_out`, means the relay is unreachable. An auth reply without "ok" means the key was refused. Anything else, including an invalid remote address from `quic_connect`, is a plain failure. Once the link is live, any end means it was lost. I could try to classify the final string in the loop, but that loses the structured timed-out kind and cannot tell a lost live link from an early failure. So I track the cause inside the attempt. An inner `connect_and_stream` takes the `LinkReports` and a `LinkCause&`. It reports connecting at the start, sets the cause to failed, refines it at the resolution, establishment and auth failures (the `quic_connect` failure keeps failed), and at the live report switches it to lost. A small helper maps pre-live error strings with `is_name_failure` and a new `is_auth_refusal`. The latter needs the auth prefix in the setup code pulled into a constant so that producer and checker agree.

The `LinkReports` has to outlive individual attempts, so `run_quic_task` builds it once, moving `report_link` in, and calls the inner function directly. The public `quic_connect_and_stream` keeps its signature. It builds its own reports around a single attempt, so existing callers are unaffected. The down report belongs in the loop, after the stop check and before the wait. It carries the cause, the error text and `reconnect_delay`. A result that succeeded without a stop means the relay ended a live session cleanly, which I report as lost with an empty error.

There are edge cases around stops. A stop while resolving or establishing returns success before any live report. The loop then returns on the stop check, so the only report is connecting. A stop while live leaves connecting then live, with nothing added for the stop itself. A stop during the wait comes after the down report, so down stays last. I also need to confirm that the auth-timeout path that returns early on a stop stays silent in the same way.

The WebSocket client gets the matching treatment in its own file, mapping error codes and the 401/403 upgrade status to the same causes. I should check that `is_name_failure` comes from the header I include and that the two classifications agree.

Tests should pin the report sequences exactly. A session stopped while live gives connecting then live. A stop mid-connect gives connecting only. The unreachable IPv6 retry case should end in a down report with cause failed, the error text and a three-second retry. A new test should cover the causes directly: a silent UDP socket with a short idle timeout gives unreachable, a refused key gives key_refused, and a live connection the relay ends gives lost.